When the application signs out an account but the embedded web page comes straight back with the same account, the page's own session is still alive. Today that page is simply left signed in, so the application and the page disagree about whether anyone is signed in. The page should end up at its sign-in instead, without a loop of reloads.

Right now returnToSignIn forgets the account and keeps the draft via preserveUnsentText, then calls openEntry. There is one exception: if the same account came back within kSentBackAgain of the last send-back, it returns early. That guard stops the endless reload, because the service accepts the page's session and refuses only the application's calls. The cost is that the page stays signed in while the application has signed it out, and the account is never cleared. Instead I'll keep the recorded state, clear the account, keep the draft, and before reopening drop the service's session cookie from the web profile. Then the entry page lands on sign-in rather than bringing the account back.

That needs a new pure virtual on the model, forgetSession(done), with a callback, because the cookie store removes cookies asynchronously. The load must not carry the old cookie. The real workspace's removal also has to survive a restart, but that lives in its own file. The `self` guard must cover the second callback too.

Tests should pin down several things. A first send-back only reopens the page, with no cookie dropped. A quick return drops the session once and loads the signin URL, which keeps return_to. Signing in there reports the account again. A send-back after the window has passed reopens normally and drops nothing.